When the host tool writes a state file or an audio file and the write fails partway (for example a full disk), the file that was already there is destroyed and a truncated one is left. A failed write should leave the earlier file untouched. The same goes for the audio output. When a render writes both a state file and audio, one of them failing should replace neither.

Today writeStateFile opens the target with std::ofstream in truncating mode and writes straight into it. It checks for an error only after close. By then the earlier contents are already gone, so a short write on a full disk, or a file-size limit, leaves a broken state file. writeWav does the same, and renderCommand writes the state before it even encodes the audio. So a render whose audio fails has already replaced the state. I could add a flush-and-check here, but that still destroys the old file. The fix is to write the whole file beside the target and move it into place only once it is complete.

I'm putting that into a shared OutputFile helper. writeStateFile becomes a thin call to writeWholeFile. That call has to keep the current behaviour: return the absolute, normalised path and throw std::runtime_error on failure. It also needs to keep the existing file's permissions and follow a symlink to its real target. renderCommand should write every output first and then put them all in place. Tests should pin three things. An EFBIG failure under a small ulimit must keep the earlier audio and state byte for byte. No stray temporary files may be left behind. And a successful write through a symlink must keep the file's permissions.